This header still uses two-space indentation inside the ModelPathScope enum and the ModelSource struct, while other sources in the project are being brought to four-space indentation and wider line wrapping. The layout inconsistency makes the file read differently from its neighbours. The header should match the common style, with no change in behaviour.

The enum ModelPathScope, with package and anywhere, and the struct ModelSource, with root, source, roots, spec_label, format and a scope that defaults to ModelPathScope::package, are indented by two spaces. Other files are being reformatted in the same sweep: declarations joined onto one longer line, test bodies moved to four spaces, builder chains split. So this header probably just needs to follow the same formatter settings. I am not rewrapping anything else here by hand.

I only re-indent the members and their trailing comments to four spaces. Every token, comment text and default value stays exactly as it is, so there is nothing to reason about behaviourally, and no test needs to change. The check is that everything compiles unchanged and the existing tests still pass. A whitespace-insensitive comparison of the file should come out empty. The rest of this header probably still needs a look with the formatter, in case other blocks still use the old indentation.